Freeing a statement, through SQLFreeHandle or through SQLFreeStmt with any option, can run at the same moment as other calls on the same connection's statements or descriptors from another thread. Freeing a statement should be serialized with the other per-connection calls. Then closing a cursor, unbinding or dropping cannot interleave with work going on elsewhere on that connection.

Today freeStatement and the SQLFreeStmt entry point call statement->freeStmt with no connection-level lock held. The connection now keeps a call mutex, reached through callMutex(), that is meant to be held through each call on one of its statements or descriptors. These two paths skip it, so a cursor close or a drop can race with another thread on a sibling statement. I take the lock through lockConnectionOf(statement) around freeStmt only. The delete happens after the lock is released: in freeStatement I scope the lock in a block, and in SQLFreeStmt I call lock.unlock() right after freeStmt. This matters because destroying the statement probably detaches it from the connection's children, and that step may take the other connection mutex (childrenMutex_). The statement object also must not own anything the lock still needs.

The SQL_DROP failure rule stays as it is: a statement whose drop failed through SQLFreeStmt is not deleted. A test should free statements on one connection while other threads execute on sibling statements, and check that nothing interleaves and nothing deadlocks.